The UDR plugin's blob size function needs defined behaviour for every way the engine's blob-information reply can come back. It should report the engine's own counts, cope with a reply cut short, and never trust garbage values. A failed info request or a failed close should surface as the engine's I/O error, with every blob released exactly once. A function declared with nine parameters should be refused with a clear limit message.

The existing tests pin down engine blob failures turning into the engine's own errors, but not how blobsize reads the blob-information reply. That reply is a sequence of tagged items, and the engine can answer in several ways. It can claim counts that differ from the segments actually stored, and in that case I want blobsize to return what the engine says, 7 rather than the 5 bytes of "abc" and "de". It can truncate the buffer right after the total length, and then parsing must stop cleanly and still yield 5. It can fill items with garbage such as 0x5A5A5A5A, which must be read without being used as a size to allocate or loop over; I only need that call to finish, not to return a particular number. Or the info call itself can fail, and then the status must carry isc_io_error. I also need to check the close path: if closing the blob fails after a successful read, that error has to come back too, without a second release.

The test drives the fake engine through the Lies options (info modes 1 to 4, fail_at) and then checks that every input blob in the attachment ends with zero references. It also declares ltrim with nine integer parameters and expects the error text to contain "at most 8", so the parameter limit is reported as an error and not left to overflow a fixed-size table.